The language is passed around the UI as a bare int. That means any integer can be handed to a tooltip, dialog or menu builder, and nothing catches a wrong value. Picture-button tooltips and shortcuts, and the other language-aware entry points, should only accept a real language choice (French or English), so mistakes show up at compile time.

Right now pictureToolTip and PictureButton::setRole take `int language`. The same holds for the stop-measurement and about dialogs, RecordingFile::recordText, buildMainMenu, CalibrationPage::bindRows and the CLI option parsing. The CLI comment even says the int means kFrench or kEnglish, so the meaning is real but lives only in convention. Settings expose `Language` as a field, and CMainDlg forwards it everywhere. Bilingual texts already have a `text(language)` lookup, and probably a Language type lives in base/BilingualText.h. I want this header to include that and switch both signatures to Language.

I could add range checks at each call site, but a type moves the check to the compiler and costs nothing. It does ripple. Every caller has to get a Language, so CMainDlg reads `settings.language()` instead of the raw field. CliOptions holds `std::optional<Language>`. qtLanguage_ is compared against `settings.language()` and dereferenced before installQtTranslations, so it is probably an optional as well. The .cpp for this header needs matching definitions. Tests should pin that tooltips still read "Print (Ctrl+P)" in English and give the French action text, and that `--lang fr|en` still parses.